The hash map from component hashes to positions can only be built by populating it from components. It cannot be walked entry by entry or refilled quickly from outside. Serialization needs that: it must write out every recorded hash with its positions, read them back efficiently, and reject a position value the map cannot hold.

Today Map keeps single entries in open-addressed `slots_`, where `pos == empty` marks a free slot. Hashes with several positions live in `collisions_`, each with a `list` of positions. `reserve` is private, and the only builder I can see is `populated`, which takes a count and a hash-at callback. A serializer outside the class has no way to enumerate entries or pre-size the table before refilling it. It also can't tell that the all-ones value `empty` is not a storable position.

I'll make `reserve` public and add a constexpr `storable(p)` so decoders can reject that sentinel before inserting. I'll also add `for_each_entry`, which hands the callback a span: one element for a slot, the whole list for a collision. A single-entry view plus a separate collision iterator would expose the two-table layout, so I prefer the span. Iteration order follows the slot layout and then the collision lists, and isn't stable. Tests should check that a round trip keeps each collision list's insertion order and that `storable` rejects the sentinel.